The fork-server pool fails to start when the command runs under the supervisor with a long temporary path. The pool library puts its listening Unix socket under the temporary folder, as pymp-XXXXXXXX/listener-XXXXXXXX. The command's temporary folder is its private folder inside $TMPDIR, and that path can be too long for a socket path, so the socket cannot be created. The pool should start anyway. If the supervisor has to kill the command, any folder made elsewhere for the library must still be removed, so no clutter is left behind.

Today `fork_server` starts the resource tracker and registers the fork hook. It does nothing about where the library puts its temporary folder, so `multiprocessing.util.get_temp_dir` creates it under whatever `tempfile.gettempdir()` returns. Under the supervisor that is the run's private folder, one level below $TMPDIR. A socket path can hold at most `sizeof(sockaddr_un::sun_path) - 1` bytes. The listener suffix takes a fixed length on top of the folder, so a deep $TMPDIR pushes the total over the limit.

I want a step that runs before anything spawns. It checks whether the current temp folder plus the suffix fits and is writable and searchable. If it is, nothing changes. If not, it tries the folder the program started with and then /tmp. For that I need `outer_temporary_folder()` from the supervisor module, which returns the parent of the private folder, or empty when the command is not supervised. I considered lowering `tempfile.tempdir` for the whole process, but that would move every other temporary file out of the private folder. Instead I set `tempfile.tempdir` only while I call `get_temp_dir`, and restore it in a `finally`. The library caches that folder for the life of the process, so the socket keeps landing there. If neither candidate fits, I leave things alone.

Leaving the private folder has a cost: the supervisor's cleanup of that folder no longer covers the library's folder. The library removes it on a normal exit. For the kill case I register it with `RemovedIfKilled`, held in a leaked static since it must last as long as the process. The supervisor currently removes `left_files_` with `unlink`, which cannot remove a folder, so that cleanup has to use the recursive `remove_folder`, and the comments should say "file or folder". A test should run under a long $TMPDIR and check that the pool starts. It should also kill the command and check that no pymp folder remains.